When a document is opened, the templates it carries are reloaded from their template files. Anything wrong in those files is lost: the user gets no word of it. A broken or partly unreadable template can silently fall back to the copy stored in the document, or load with parts missing, and nobody learns why. Problems found while reading these template files should appear in the same load-problems report the user already sees for the document. Each line should name the template file it concerns. A document with no problems should still open without any report.

Today `ReloadTemplates` reloads the title template and each carried page template by calling `LoadTemplate` with the path from `GetTemplatePath`, the registered `CTalTemplateTags` and the target template. It only uses the boolean result: for page templates a failed read means the carried copy goes to `g_TemplateManager`. Whatever the template reader noticed along the way never reaches the user. `ReportLoadProblems` only knows about `m_load.unopenedFiles`, the parser's `errors` and `warnings`, and the `unrecorded` count. That is the whole cause: nothing carries template problems from `ReloadTemplates` to the report.

I want `LoadTemplate` to fill a vector of problem lines. Both call sites need the same thing: build the path, load, then record the lines. So I put this in one member, `ReloadTemplate(tmpl, title, tags)`, and do not repeat it twice inline. It keeps the boolean result so the fallback to the carried template stays as it is. A bare message is useless without knowing which file it came from. So each problem is formatted as "file: problem" through a `kTemplateProblem` format and stored in `m_load.templateProblems`. I use only the file name, which is the part after the last backslash. If the path has no backslash, `ReverseFind` gives -1 and `Mid(0)` keeps the whole path, which is acceptable.

The line handling now in this file is `CReportLines`, with its cap of `kMaxReportLines` and the "%d more lines are not shown." tail, plus `SplitLines` with its whitespace and CR/LF trimming. The template reader will probably need the same splitting and capping when it turns parser messages into lines. So I move this into a shared `CTalLoadReport` in its own header and do not keep two copies. Here I use `Add` for single lines, `AddMessage` for multi-line parser text, `AddUnshown` for the unrecorded count, and `TakeLines` to get the finished vector for `ShowErrors`. The more-lines tail that `Finish` used to append presumably comes from `TakeLines` now. I need to check that, or the count would silently disappear.

The early return in `ReportLoadProblems` has to take the new source into account. Before, it sat inside the `kErrNone` branch and checked only unopened files and warnings. I move it to the top and require `error == kErrNone`, no unopened files, no template problems and empty warnings. For any other error the report was always shown, so nothing changes there. Lines go in a fixed order: unopened files, then template problems, then the parser message for the error case. The `kErrUnknown` path still puts `kIncompatibleFormat` before the errors and warnings. All of these share one cap, so a flood of template problems could crowd out the document's own messages. I accept that because the hidden count is still reported.

Other pieces come with this. `LoadTemplate` needs the problems parameter. The tag tables get `Warn` and `SkipRepeated` so handlers can raise warnings, and the SAX interface tells the table about unknown elements, unless it is already skipping. Those make template files actually produce problems. `m_load.templateProblems` has to be declared and cleared along with the rest of the load state. Each problem is added as one entry, so I should confirm the template reader already splits multi-line text before it returns it.

Tests should check several things. A template file with an unknown or repeated element gives report lines that start with that file's name and a colon. A clean document and clean templates show no report. A page template that fails to read still falls back to the carried copy, and its problems are still listed. The ordering and the line cap with its more-lines count hold when template problems are present. A document that fails with `kErrUnknown` still starts its messages with the incompatible-format line.